Within a badge pass, each lookup builds its list of keys on the server. It does this with a subquery over the schema's badge table that tries to rebuild the badge records' values: NULL becomes empty, and trailing blanks, tabs and line feeds are cut. If those values differ from what the records actually hold, the pass answers wrongly. Badges with cut values never use the pass. Class lookups also fetch rows for badges that do not need them. The pass should answer exactly from the keys of the badges it actually reads, and it should still work on schemas with many badges.

Today `prefetch_rows` builds one statement per lookup. It hands `prefetch_statement` the text from `keys_statement`. That text selects a `REGEXP_REPLACE(COALESCE(col, ''), ...)` expression from `KvBasis.Kvb301Asw` joined to `Kvb112Mnd` for `pass_schema`, grouped by `BINARY`. The key set therefore copies, in SQL, the way the badge reader turns a column into a record field. Any gap between the two is a silent mismatch: the pass then reports no row where the per-badge statement would find one, or the reverse. Because the callers cannot trust the subquery for cut values, they skip the pass whenever `badge.too_long` is set. The class sources ask with `kGroup` or `kPerson` for every badge in the schema, even though only badges with class "0" ever look their class up.

I want the keys to come from the badge records themselves. As the pass reads badges, `prefetch_note_badge` records `AswNum` and `AswPnr` for every badge. For badges whose `AswBkl` equals "0  ", it also records `AswGrp` and `AswPnr` into two class-specific sets, so `PrefetchKey` gains `kClassGroup` and `kClassPerson` in place of `kGroup`. Each key is exactly the text the per-badge statement would escape and send, cut values included. The `too_long` exception can then go away in every caller. The key list becomes a `VALUES` list in a `WITH pass_keys(k)` clause, joined `STRAIGHT_JOIN` ahead of the per-badge tables. The server still compares each key by the column's rules, and the first row per key is still the one the per-badge statement would deliver first. I need to confirm that the server accepts a bare `VALUES` row list inside a CTE.

I could keep the server-side subquery and just fix its trimming. That would still tie correctness to copying the reader's conversion in SQL, and it would still fetch rows for badges the pass never reads. A list built on the client avoids both problems. Its cost is statement size, so I split the list into chunks of `kKeysPerStatement` (20000) keys. That keeps each statement well below the default 16 MB packet limit. Rows from all chunks go into the same `first_rows` map through `try_emplace`, so only the first row per key is kept.

The lookup needs three outcomes rather than a pointer, so `prefetch_lookup` returns a `PrefetchAnswer`. `kNone` means there is no pass, the schema differs, the key was never noted, or a chunk failed. `kRow` and `kNoRow` mean the pass knows the key. A key the pass did not note must fall back to its own statement, not report no row. Once one chunk fails, `usable` stays false and the remaining chunks are skipped, so every badge then sends its own statement. The key sets are `unordered_set<std::string>` keyed by bytes. Values that differ only in letter case therefore stay separate rows, each carrying its own `pass_keys.k`. `prefetch_pass_begin` now resets the whole `Pass`, and when passes are switched off it records neither an id nor a schema. `prefetch_pass_schema` has no remaining purpose.

Other code has to follow. The header gets the new enum values, `PrefetchAnswer`, and the note function. The callers in the location, person, class and figures lookups switch to a shared `prefetch_answer` helper that copies the row and sets the return code. Whoever opens the badge query has to call `prefetch_note_badge` for each badge it reads. I still need to check that path, because without it every lookup silently falls back to its own statement.

Tests should pin several cases. A cut key gets the same answer from the pass as from its own statement. A badge with a class other than "0" never consults the class sets. An unknown key falls back to its own statement. Two keys that differ only in case each get their own row. A pass with more than 20000 distinct keys splits across chunks and still answers the keys in the second chunk. A failing statement leaves every badge on its own statement.